The crash reporter mixes Windows and POSIX code inline. Guard-page fault handling, signal and exception handlers, raw stderr writes and the immediate process exit are all written with preprocessor branches in the same file that decides what the crash report says. The same split runs through the guarded memory pages, the command text reader and the library loader. Every change to the report means reading both systems' APIs, and each new platform touches every file. The report's wording and the 70 exit status must stay as they are, with all system-specific work kept in one place.

Today the session's crash code does two jobs in one namespace. One job is deciding what to say: writeCrashReport, and reportGuardFault with its "! component" line. The other is talking to the operating system. On Windows that means a vectored handler, onGuardFault, that reads the access-violation record's kind and address. It also means an unhandled-exception filter that formats the code as "exception 0x…" in hex. On POSIX it is an SA_SIGINFO sigaction for SIGSEGV and SIGBUS, plus plain std::signal for SIGFPE, SIGILL and SIGABRT. The fault handler reads REG_ERR bit 1 to tell a write from a read, and onCrashSignal maps the signal to its name. Both sides write with WriteFile or write(2) and leave with ExitProcess(70) or _exit(70).

The problem is structural rather than a bug. windows.h, signal.h, ucontext.h and unistd.h all come into a file whose real concern is the report text. Sibling files have the same tangle: page mapping and protection in the guarded allocator, process_vm_readv and VirtualQuery in the command text reader, and LoadLibrary and dlopen in the loader. I am moving all of it behind a platform layer, with headers under platform/ such as crash.h, pages.h, memory_read.h and component_loading.h. The product code then compiles with no system headers.

For this file, the platform side gets two things it can call back: the guard-fault reporter and the crash-report writer. installCrashHandlers receives them as a pair, {reportGuardFault, writeCrashReport}. I keep the decoding of exception records and ucontext inside the platform code, so the callback only sees an address and a guarded::Access. The name for a signal or exception code is built there too, and handed over as the `what` string. The other option was to pass raw signal numbers up to this file, but that would drag the signal constants back in. writeRaw stays as a thin forwarder to platform::writeRawError, so the report code reads the same. The exit in reportGuardFault becomes platform::exitNow(70). The exit after writeCrashReport, including a fault outside any guard, has to happen in the platform handlers, because the report function itself does not exit.

Some edge cases need care. On POSIX, when the fault address is not in a guard, reportGuardFault returns, and the old handler then fell through to the generic crash report. The platform handler must keep that two-step order. On Windows the vectored handler must still return continue-search, so the unhandled filter gets its turn. Everything the callbacks do must stay async-signal-safe: the report functions already use only writeRaw and static buffers, and the platform side has to respect that as well. The access guess from REG_ERR has to stay behind the same x86_64/i386 conditions, with unknown elsewhere.

Beyond this file, the guarded allocator switches to platform::protectPages with PageAccess. The command text reader uses platform::readMemory and readPieceSize, with a negative result meaning refused. The loader sends its Windows and dlfcn code through component_loading. The build needs the new platform sources added for each target, and that still needs a look.

A test should make a guarded block fault on a write after retire and on a read past its end. It should check the "! component" line and the 70 exit status. It should trigger an abort or SIGFPE and check that the signal name appears in the report. On Windows, a raised exception should produce the hex code text unchanged.